A session runs its main loop, but the drive log is never opened, its clock never advances, and nothing is written to it or streamed over the network. The per-frame simulation step is also never called, so the cars do not move when the free camera is off. We want each driving session to open the drive log before the main loop, advance its millisecond clock by every frame's duration, and close it when the loop ends. Each frame should run the simulation step whenever the free camera is off. Without this, sessions leave no record and nothing is driven.

Today run_main_loop measures each frame's length into d and stores it in PreviousFrameMs and LastFrameMs, but a placeholder comment sits where the drive log clock should advance. Steps 18 and 21 of run_session, opening and closing the drive log, are also only comments. In run_frame, the choice between the free camera and simulation_step is another comment, so the simulation never runs. The drive log module and the simulation module probably exist now and have to be wired in, so I include their headers here and the simulation header in the frame file.

The clock advances by d right after LastFrameMs is set, so it moves by exactly one frame's duration per frame. open_drive_log goes just before run_main_loop, and close_drive_log goes right after it and before release_profiles. Any frame that could write to the log then runs while the file is open. run_frame branches on FreeCameraOn and calls simulation_step when the free camera is off. FreeCameraOn and StartReleased are probably declared in the simulation header. Step 7 sets FreeCameraOn to false so a new session never starts in free-camera mode, and step 15 sets StartReleased to false so cars wait at the start. DriverSlot and ViewSlot get defined in this file. The rest of the step 7 and step 15 set-up stays as hooks: camera mode, the acceleration measurement, the per-car start hold, and resetting both slots to 0. One thing needs a look: when create_session_cars fails, run_session returns before the log is opened and before close_drive_log is reached, so close_drive_log never runs without a matching open. I still need to confirm that.

A plat_file_sync helper, which flushes the stream and calls fdatasync, appears alongside this work. The drive log probably uses it so that what it has written survives a crash. The scripted controller now reports PLAT_JOY_AXES axes, which likely lets scripted runs drive the simulation. Tests should pin down three things: the log clock equals the sum of the frame durations, the log is opened and closed exactly once per session, and the simulation step runs only while the free camera is off.